When the web view's content process dies, whether from a crash or its memory limit, the app does nothing and the page simply goes blank. It should recover by reloading the page once. If the page crashes again before it is shown, the app should stop and show the connection-lost screen with its Reload button, so it never loops on crash and reload.

Today the navigation delegate has no way to hear that the content process ended. WKWebView now forwards engineContentProcessDidTerminate to a new delegate method. ViewController must override it and keep a count, contentProcessCrashesInARow_, which webViewDidFinishNavigation resets to zero. A finished navigation is the moment the page is shown again. On the first crash I reload. On a second crash before any finish, I skip the reload, end the load indicators, hide the web view and show connectionLostView, the same view the Reload button already goes with. I don't reset the counter on a plain reload start. The counter has to mean "shown since", and a reload that crashes before it finishes must still count.

The test should pin down several things. The first crash reloads once and the page shows again. After it has been shown, the next crash is treated as a first crash again. A crash that lands before the reload is shown makes no extra reload, hides the web view, shows the lost view and clears the network activity indicator. Pressing Reload then reloads and brings the page back.